Right now the main window starts from hard-coded defaults and forgets everything when it closes. Server and request histories, ping and trace options, window position and the output font are all lost. The socket layer is never started or cleaned up. The File menu has no log entry and no way to pick where settings are kept, and there is no Help menu with Winsock information or an About box. The firewall relay buttons do nothing. The wanted outcome: settings are restored at start from the registry if present, otherwise from an INI file, and saved back to the chosen store on close. A socket start-up failure is reported and the window closes. The missing menu entries and dialogs work.

Today the constructor builds the pages and menus and enables the finger and whois wall checkboxes from FFingerRelay and FWhoisRelay, which nothing has filled yet. It then sets a fixed size and calls PageControlChange. showEvent calls ResizeForFont the first time the window appears. FormClose stops a busy query and waits for worker threads. Nothing loads or stores settings, nothing calls WSAStartup or WSACleanup, and the echo method is never chosen.

I want one start-up routine, FormCreate, called at the end of the constructor. It reads settings from the registry if they exist, otherwise from the INI file, and checks the matching menu action. It applies the settings to the widgets, keeps the window on screen, and then starts the socket layer. If WSAStartup fails, I show the error, set FStartFailed, and post a queued close. I queue it instead of closing directly because close() inside the constructor would run before the window exists for the caller. The form needs FWsaData, plus FFolder for the save dialog and FOutputFont. I don't apply the font at construction: I keep it and apply it on the first show through ApplyOutputFont, which replaces ResizeForFont there.

Shutdown has to run once, because close can come from the menu, from the queued close after a failure, or from the close event. So FClosed guards FormClose. showEvent also returns early once FClosed is set, so a window that is already closing never applies its font. FormClose calls WSACleanup and then SaveSettingsOnClose, writing to whichever store the INI/registry action group selects. The header needs the new menu pointers (Help_MM, Log_ExMM, SaveSetting_INI, SaveSetting_REG, WinsockInfo_MM, About_MM) and handler declarations for the dialogs, including FireWall_BtnClick, which both wall buttons connect to. TSettings can be a forward declaration, but the socket layer header must be included for TWsaData.

A test should cover a whole lifetime. On a first start with no stores, INI is checked and defaults apply: the ping request count is 4, the Finger page is current, and auto-scroll is on. Closing then creates the INI file and leaves the user store untouched. A restart should bring back what the user set, in both stores. Tests need the stores isolated and cleared before each case.